When a log cannot be opened, for example because its folder does not exist yet, the log manager remembers the failure for good. Every later open under that name reports success, but nothing is written and the log stays closed until someone closes it by hand. The caller is also never told why the open failed. I want a failed open to keep failing honestly and to say why, naming the path and the system's reason. The next open should try again, so a module whose folder or file appears later gets its log.

Today `CLogManager::OpenLog` does a `try_emplace` on the log name. If the name was already there, it returns 1 straight away. If the name is new, it builds a `CLogFile` and returns whatever `Open` gives. A failed open therefore leaves a dead entry behind. The next `OpenLog` for that name sees an existing entry and answers 1. `LogTo` still answers 0 and no file ever appears. Only `CloseLog` (which itself answers 0) clears the entry. The current test pins this down on purpose: "A failed open keeps its name: no retry until it is closed." The senders and receivers call the manager once when each instance is built. So if the first instance hits a missing folder, or a directory sitting where the file should go, every later instance is stuck and silent.

The fix I want is to decide by whether the existing log is actually open, not by whether the name exists. If the entry is new, I create the `CLogFile`. If it exists and `IsOpen()` is true, I keep the current answer of 1 and leave the path untouched. Otherwise I call `Open` again on the same object. I could instead erase the entry when an open fails, which the map would allow. Retrying in place is simpler, though: it keeps the map state consistent and needs no second lookup under the write lock. To say why it failed, `OpenLog` gains an optional `std::string* error`. It fills that only when the result is 0, from the file's open error. I still need to check that `CLogFile` keeps that text and that it includes the path and the `strerror` reason.

Some edge cases follow from this. A retry may pass a different path than the failed attempt did, and it simply opens that new path. An already open log asked to open elsewhere still answers 1 and keeps its file. That matches the renamed "opened once" test, where I close "A" and reopen it on `second.log` before `Reset` moves it to `second.lo~`. The error string is written only on failure, so callers must clear it themselves, and the test does. The default log, opened through `Open`, has to retry the same way. It probably goes through `OpenLog`, but that needs a look.

Other code has to follow. The sender and receiver construction paths should pass an error pointer and put "<path> cannot be opened: <reason>" into their status or error text. Their tests cover a directory standing in the file's place, then removed, with the next instance opening the log and writing its banner.

In this file, the test should run for both a named log "B" and "default". A first open into a missing folder must return 0, with an error naming the path and "No such file or directory", and `IsOpen` false. A second open while the folder is still missing must also return 0, and `LogTo` must return 0. After the folder is created, the next open must return 1 with an empty error and `IsOpen` true. `LogTo` must then succeed and the file must contain the text.